When a later start finds another program holding the channel's lock but cannot deliver its files, it retries forever in silence. If the holder is stuck, or its socket has been removed and never comes back, the user sees nothing and no window opens. A start should tell the user after a few seconds that it is still trying. After a longer while it should give up and open its files, or a new window, on its own.

Today serveOrHandOver loops on Delivery::NotDelivered with no limit. It sleeps HandOverRetryMs and tries startDocumentServer and the delivery again, on the assumption that the lock holder is just starting up or ending. That assumption fails when the holder never listens, for example when it hangs or a temporary-folder cleaner has removed its socket and it does not make one again. Then the start hangs with no output. A serving program that does remake its socket does so within seconds, so a time bound separates "slow" from "not serving". I start a QElapsedTimer when the loop is entered. After HandOverDelayedMs I raise onHandOverDelayed once, guarded by a flag so that it does not fire on every retry. After HandOverGiveUpMs I return a new Launch::Unreached.

I report the delay through a callback rather than printing in the framework, so the application chooses the wording. The lock stays with its holder when we give up, so this start runs alone and serves no one. The header comment and the enum need the new value. StartUp must handle Unreached by printing a message and carrying on like Alone, and it must set the callback before the call. The timer keeps running across retries and is never restarted, so the limits measure the whole wait. Tests should cover two cases. First, a holder whose socket, or socket and lock file, is deleted still gets the document. Second, a start facing a lock held with no listener prints to stderr and then opens its own window.